When a scale is opened for the web page, the listing should show 25 rows if the page gives no row count. If the user explicitly asks for "all", every row should be shown and the default must not apply. Today, an empty rows value and "all" produce the same bounds, so the listing cannot tell them apart.

Right now readbounds leaves b.rows empty in two cases: when the rows text is empty and when it is "all". Anything downstream sees the same webbounds both times. The header comment says the listing takes 25 rows by default. openscale's comment says the same, but nothing there supplies the 25. If I write the default into readbounds, "all" is lost. The table, which probably wants no limit when rows are absent, would also change. So readbounds should only record the fact, with an allrows flag set when the text is exactly "all". The existing check for a whole number from 1 up stays as it is.

A separate listingbounds then fills in 25 only when rows is unset and allrows is false. openscale wraps readbounds with it, so other callers of readbounds are untouched. Tests should pin three cases. An empty rows value gives 25. "all" keeps rows unset with allrows true. An explicit number, such as 3, passes through unchanged. The default should not affect maxdenominator or within.